End-to-end tests write their screenshots into the working folder whenever QEL_SCREENSHOT_DIR is not set, which leaves PNG files lying around. When that variable is unset, screenshots should go into the running test's sandbox (QEL_SANDBOX), so they stay with the test. If neither is set, no screenshot should be written.

Right now ScreenshotPath reads QEL_SCREENSHOT_DIR and falls back to "." when it is unset or empty. Every test that takes a shot without QEL_SCREENSHOT_DIR set ends up writing into whatever folder it was started from. I want QEL_SCREENSHOT_DIR tried first, then QEL_SANDBOX, with an empty value treated the same as an unset one. If neither is set, it returns "" and never falls back to the working folder. Making the sandbox the default ties the files to the test that made them.

An empty path now means "no shot", so XvfbServer::Screenshot has to accept it and save nothing. I'll note that in its header comment. I still need to check what Screenshot returns for "" in its implementation, since the tests wrap the call in EXPECT_TRUE, and whether a false result there would fail them. The header comments in the tests that name the working folder need the same wording change. A test should pin down the order: the screenshot dir wins over the sandbox, empty values are skipped, and with neither set the result is "".